An opening packet is rejected unless all 1404 bytes of its fixed part arrive, font table header included. If the driver's copy stops after the settings record but short of that header, the sheet opens with nothing, even though the owner window and the whole record are there. Such a packet should count once the record has arrived (1398 bytes). Whatever part of the font table header is missing should read as an empty table. Nothing past the received length may be read.

Today ParseOpeningPacket returns nullopt whenever the received span is shorter than kSettingsPacketFixedSize. Past that check it reads the owner window, the DriverDevMode and the table's count and reserved fields straight from the received span. The entries are whatever follows the fixed size. So a packet that holds the header, owner window and record but only part of the six-byte table header is thrown away. I want the threshold to be the end of the record, which the header needs as a named size of 1398 bytes. The parse contract comment must then say what a short table header reads as.

I could special-case each header field against the length, but that spreads bounds checks across several reads. Instead I build a local fixed-size array shaped like the receive buffer before anything lands in it: count 0, reserved 0, and capacity kMaxEntries written little-endian at kFontTableOffset + 4. I copy in at most the fixed size from what was received and read every fixed field from that array. The entry bytes then start wherever the received fixed part ends. With fewer than 1404 bytes there are no entries, and the count clamps to 0. A count byte alone, or half of reserved, mixes with the zeros. For example, at 1401 bytes the low byte of reserved is real and the high byte is 0.

The test should sweep every length up to a full packet and fill the bytes past each length with junk so any read beyond them shows up. Below 1398 there should be no packet. The record should always match. Count should be 0 below 1404 and the number of arrived entries above that, with capacity equal to count. Reserved should be the full value from 1402 bytes, only its low byte at 1401, and 0 below that.